Code that waits on sockets or builds deadlines reads std::chrono::steady_clock::now() directly, in several places. Timeout logic should get the current steady time from one shared place. Then the clock is handled the same way everywhere, and tests can check deadline behaviour without depending on real time.

WaitForRoom loops until there is room on the socket. On each pass it works out the milliseconds left by taking wait.deadline minus std::chrono::steady_clock::now(), rounding up with ceil. It gives up once the result is zero or less, and otherwise polls the fd for POLLOUT alongside stopFd. The same raw now() call appears in the CLI's AskOnce, which also keeps a private Clock alias. It appears again in the socket connection's MsLeft and ReadExactly. With four call sites each going to the system clock on their own, a test cannot easily drive a deadline past its limit.

I route all of them through the shared platform clock header and its SteadyNow. I do not add another local alias. That header probably needs to return a time_point that matches LocalSocketConnection::Clock and the type of wait.deadline, or the subtraction will not compile, so I need to check that. The behaviour of WaitForRoom stays the same. A test should pin down two things: a deadline already passed gives false without polling, and one millisecond of time left still counts as remaining.